The kept day totals test reads the server's current date once at start-up to tell closed days from open ones. A run begun just before the server's midnight can cross into the next day partway through and fail. The test should never see a midnight during its run.

Right now initTestCase creates the shop, asks the sales database for CURDATE() and stores it in m_today. The test then treats every day before m_today as closed and m_today as open. If the server's clock rolls over while the test runs, "today" turns into yesterday and becomes closed. The assertions then disagree with what the server reports. That is a flaky failure tied to the time of day, not a real bug.

Before reading CURDATE(), I want to ask the same server how many seconds remain until its next midnight, using TIMESTAMPDIFF against CURDATE() plus one day. If fewer than 120 remain, I wait out that gap plus two seconds with QTest::qWait. Only after that do I read the date. I rely on the server's clock, not the local one, because the two can differ and it is the server that decides which days are closed. The 120-second margin assumes a run finishes inside two minutes, which still needs a look. The cost is a wait of up to about two minutes, and only near midnight.